The test helper code has drifted from the project's formatting style. There are stray blank lines, a long call that wraps oddly, and a one-line function body that other helpers write in braced form. The wanted outcome is test sources that match what the project's formatter produces. That way, later edits show only real changes instead of whitespace noise.

This header defines the search-page test rig. Its behaviour is fine, but its layout differs from what the formatter emits. There is a doubled blank line after the using-declaration for the chrono literals. There is an extra blank line before the namespace closes. The HttpResponse::bytes call in the photo route breaks after its first argument rather than after the open parenthesis. searchDone() sits on one line, while firstSearchDone() next to it uses braces on their own lines. I am aligning these with the formatter's output rather than reformatting by hand in my own style. The other test files in this sweep show the same rules: comment spacing, argument wrapping, and the placement of the lambda in invokeMethod.

Nothing semantic changes. The route handler still derives the colour from the id via QColor::fromHsv, and searchDone still waits on catalogue.isLoading(). No new test is needed. The check is that the tests still build and pass, and that running the formatter again produces no further edits.